The estimators' start fills and gap fill only take tables through the existing readers. Those either need a contiguous buffer or read values one at a time. A DataFrame's column-major float64 block, or a slice of one, should be read and filled in place, without a copy first.

Today ArrayView has two entry points. contiguous() needs a packed buffer of a given kind. any() accepts any strides and any numeric kind, but values come out through a conversion routine. Neither lets the engine walk a 2-D float64 table with raw pointer steps, and neither allows writing back through arbitrary strides. So I am adding a third constructor. It requests PyBUF_RECORDS, or PyBUF_RECORDS_RO when read-only, so any strides are accepted. It then insists on ndim 2, kind 'd', and itemsize equal to sizeof(double). Both strides must divide evenly by a cell, and the buffer pointer must be aligned to alignof(double). That is the condition for indexing by cell_step(axis) without undefined behaviour. Negative strides still pass the modulo test, so reversed slices are fine.

If the buffer cannot be obtained, I clear the Python error and report the same "wrong" message as for a bad shape, so the user sees one clear type complaint. held_ is set before validation, so the view is still released on rejection. The new fill bindings use this for both the input table and the writable out table. A test should feed a row-major array, a Fortran-order array, a strided slice, and a read-only array passed as out. It should also cover a byte-offset view that breaks alignment or stride divisibility, and float32 input.